When saving an untitled card, the save dialog's title reads "Chose file to save". It should read "Choose file to save". The title is also hard-coded, so it cannot be localized. The editor tests should check the corrected caption and keep passing as message reporting evolves.

Right now AskForSavePath sets lpstrTitle from a literal SAVE_AS_TITLE constant that carries the typo. I am fixing the spelling, and while I do that I'll move the title into the string table as IDS_SAVE_AS_TITLE. A stack buffer filled through LoadTextString will replace the constant, so the title comes from the string table. I am also cleaning out string entries that no code uses any more. In the same pass, ReportMessage gains a second parameter for an optional refusal detail, and the pending-detail global goes away. Callers reporting a failed read, an invalid card or a failed save pass &document->LastRefusal(), and the rest pass nullptr.

The editor tests have to follow both changes. SaveOfAnUntitledCardAsksForAPath should assert the exact caption "Choose file to save". That pins the spelling, but not the fact that the title really loads from the resource table. MessageBoxesWithoutAMainWindowHaveNoOwner calls ReportMessage directly, so it needs the new signature with nullptr. It should still assert that the message returns IDOK and shows exactly one box, with no owner.